On the login dialog, the username and password fields do not always show their whole skinned frame. When a field is not focused, its rounded lower-right corner gets painted over, so the frame looks broken until the field gets focus. Focusing a field also moves its text sideways. Both fields should show the same complete rounded frame whether or not they have focus, with the focus on either field or on the Login button, and the text should stay where it is when focus changes. A test should lock this in.

The skinned edit draws its own rounded frame over the edit's one-pixel border. When the edit skin is loaded and the field has no focus, CSkinEdit::OnPaint paints the text itself. It fills a text rectangle built from GetClientRect as r.left + 5, r.top + 5, r.right - 1, r.bottom - 1. The client area sits one pixel inside the outline the frame follows, so this rectangle reaches one pixel too far right and down. Its fill covers the frame's rounded lower-right corner. When the field has focus, OnPaint returns false and Qt draws the text using the margins set in PreSubclassWindow (4 on the left). Qt adds 2 pixels of its own to that margin, so the focused text does not start where the unfocused drawing puts it.

I could patch the numbers in OnPaint on their own, but then the two paths would drift apart again. So I want one helper, local to that file, that takes the outline in client coordinates. It subtracts the one-pixel border, moves 5 in at the left and top and 1 in at the right and bottom, and both paths use it. OnPaint fills that rectangle. PreSubclassWindow sets the left text margin to the helper's left edge minus Qt's 2 pixels, so focusing no longer moves the text sideways. The helper's left edge does not depend on the edit's size, so any rectangle works for computing it.

The test has to catch a one-pixel corner, so it compares pixels. The reference is the frame alone: RoundRect with corner size 5 in g_skin().edit.midColor, filled white, on a white image the size of the field. I compare only the two-pixel band along each edge. The text and caret inside the field can differ, but that band must match exactly. I grab each field from its parent widget at the field's geometry, so the pixels outside the rounded corners are included. Otherwise a wrong fill past the corner would go unnoticed.

Both fields get some text so the custom drawing actually fills something. I move the focus to the username field, then the password field, then the Login button, and check both fields each time. That covers the focused Qt path, the unfocused custom path and the masked password field. A failure message should name the field and where the focus is, and list the pixels that differ.